The firmware update test still reaches into window classes for its fixed data. It reads the progress bar's position and height from the bar widget's class. It reads the record table, the file text rectangle and the button ids from the Firmware window class. The project is moving each window's constant tables (records, control rectangles, ids, bar layout) out of the window and widget code into separate table headers. The firmware test should read its geometry and ids from those tables, as the progress dialog test now does. Its assertions stay as they are. Once no test depends on window classes for constant data, those classes can lose the data.

This test file builds kBarRow from SkinProgressBar::kTop and SkinProgressBar::kHeight. It walks Firmware::records() to check that the labels are bright in both languages, and it asks Firmware::fileControlRect() where the file text sits. The disabled-face test loops over Firmware::kGetVersionId and Firmware::kUpdateId and looks up Firmware::kOpenId. Every one of these is constant data held on a window or widget class. The tables now live in their own headers under windowtables, and the progress dialog test already reads its bar layout from ProgressBarLayout and its records from ProgressTable. This file is one of the places still tied to the old owners.

I'll include windowtables/FirmwareTable.h and windowtables/ProgressBarLayout.h. kBarRow becomes ProgressBarLayout::kTop plus half of ProgressBarLayout::kHeight, the same formula the progress test uses, so both tests sample the bar at the same row. The bar end in ProgressMessagesSetTheBar becomes ProgressBarLayout::kLeft plus the width. The label loop walks FirmwareTable::records().

For the file text I'd rather not keep a helper on the window just to hand back a QRect. I'll take the raw table rectangle, FirmwareTable::kFileText, and convert it with toQRect, which the test already uses for label.rect. The rectangle has to match what the old fileControlRect returned. That is probably a plain conversion, but I should check that the old function did no adjustment of its own. If it did, the check that the caption's ink stays clear of the text would move.

The ids change from int constants on the window to FirmwareId::GetVersion, FirmwareId::Update and FirmwareId::Open. The loop still binds each value to an int and passes it to findRecord, and it streams the id in the failure message. So FirmwareId is probably a plain enum or namespace of int constants. I should confirm that a braced list of its members deduces as ints and still prints as numbers. If it were an enum class like KeyMapPageId, the loop and findRecord would need casts. The comparison that picks button index 3 for Update and 1 for GetVersion stays the same, and so does the pixel sweep along the top two and bottom two rows of each refused button.

Other code moves with this file. The window and SkinProgressBar have to stop exporting the old names, or at least stop being the source for them, and other tests or sources that used Firmware::kUpdateId and its siblings need the same renames. The build must list the new headers. Keeping the old names as aliases would be easier, but it would leave two places to read the same data, and removing that duplication is the point of the move.

The tests themselves need no new assertions. The bar's sampled pixels must still match the full face at the same columns. Each label's brightness check must still pass in both languages. The file label must still show whole and clear of the text rectangle. GetVersion and Update must still show the disabled face while Open stays enabled. If any of these shifts after the swap, a table value differs from what the window used, and that is a real mismatch to fix in the table.